The composer and the content settings tab each read the three age groups from the settings file on their own. Each has its own section names, keys and default bounds. The two copies can drift apart, so the tab could show values that composition does not use. The age groups should be read one way, in one place, for both.

Composer::readGroups opens the ini file and loops over the sections Addread1 to Addread3. For each it reads Agegroup with defaults 20, 25 and 50, reads Readage with a false default, and reads addtext with its line breaks unescaped. The content settings load repeats almost the same loop, with its own DefaultAgegroups table and a groupSection helper. It also has its own AgeGroup struct, whose fields agegroup and readage differ from the composer's upperAge and readAge. That duplication is why the two can disagree.

I'll have ContentSettings provide the reading of the three age groups, built on the shared StationSettings keys, and let readGroups simply delegate to it with an IniFile opened from iniPath. That means ContentSettings drops its own struct for the composer's AgeGroup. The tab and boundsInOrder then need the renamed fields. The linebreaks include leaves composer.cpp. A test should pin down that the defaults per group and addtext unescaping come out unchanged when keys are missing or set.